Character fields are copied raw between a caller's strings and the record bytes, whatever the table's language. A table whose code page is not the caller's encoding therefore comes back with garbled accented text, and writes store bytes that other programs misread. When the caller asks for translation, character fields should be converted to and from the table's code page on every write and read.

Today PutString fills the field with spaces and copies up to the field's width in bytes from the value. GetString copies the stored bytes up to the first NUL and terminates them. No encoding is involved either way. The Cursor is getting a text encoding chosen from the layout's language and the translate flag, so both functions need to take that encoding and route through an encoder and decoder. Emptiness stays judged on the raw stored bytes: all spaces, up to the first NUL.

On the write side I can no longer cap the input at bytes.size(). With UTF-8 input, one stored byte can come from a character of up to four bytes. So I read up to four times the field width, plus one byte. That extra byte tells the encoder whether the last character is whole or was cut off by my read limit. Capping at the width would split multibyte characters and lose text that fits once encoded. On read, DecodeText takes the stored bytes and returns the length written, which I then NUL-terminate. I still need to check that callers' output buffers are large enough, because decoded UTF-8 can be longer than the field. Tests should cover a round trip of accented text through a code-page table, a value that fills the field with multibyte characters, the truncation at the boundary, and an untranslated table, whose bytes should pass through as before.